The UI library has group boxes and individual radio buttons, but there is no radio group control. Today the only way to offer one choice among several labelled options is to place and wire up each radio button by hand. Form authors want a single control that takes a list of item strings, shows one radio button per item inside a group box, reports the selected index, and fires a click notification when the selection changes.

Right now a form author has to hand-place individual TRadioButton children in a TCustomGroupBox, lay them out, and track which one is checked. I'll derive the new control from TCustomGroupBox so it keeps the native group-box class behaviour. It owns a TStringList of items and builds one TRadioButton per item, parented to itself. Each button's OnClick records its index as the item index, but only if that button is now checked, and then raises the group's own OnClick. Rebuilding happens in an explicit ItemsChanged call, so the items list doesn't need change notifications. SetItemIndex clamps anything out of range to -1 and syncs the Checked state of every button. Layout goes in an AlignControls override that stacks the buttons in equal rows inside a small inset, each at most 20 high, with the row count guarded against zero. ItemIndex is also exposed through GetProperty/SetProperty, and Items through GetProperty.

The test should pin down the following. ControlCount equals the item count. The group registers as TRadioGroup and its children as TRadioButton with the group as their parent. The initial index checks the right button. A BM_CLICK on the third button moves ItemIndex to 2, fires OnClick exactly once, and unchecks the first button. The rows must not overlap.